The pieces of the accounting app each carry their own copy of the same small text helpers: trimming blanks, stripping one pair of quotes, and splitting comma lists. The copies have drifted. In particular, when results are regularised onto the result account, an account list written with blanks after the commas (for example "430, 572") does not match the accounts it names, while the layout-line code accepts the same list. I want every part of the app to read these lists and values the same way, so that a layout behaves identically wherever it is used.

Right now `RegulariseLines` walks two comma lists by hand with `find(',')` and `substr` index arithmetic. The outer list holds the line names and the inner list is what `AcLayoutAccounts(name)` returns. Each inner item is cut at ';' to get the group, and nothing trims it. A leading blank therefore stays in `group`, reaches `AcPadCode`, and the search starts from the wrong code. The split also ignores quotes. `VarText` does its own right-trim with `find_last_not_of(' ')`. Other files have private `Trim`, `Trimmed`, `Unquote` and `Split` copies, plus a hand-rolled splitter in `Values` that also drops blanks and quotes, so the same list can be read differently depending on where it arrives.

I'm moving those helpers into one shared header, as `AcTrim`, `AcTrimRight`, `AcSplit` and `AcUnquote`, and using it everywhere. In this file that turns both loops into range-for over `AcSplit`. The break and index bookkeeping goes away, and the group is trimmed before padding. `VarText` becomes a call to `AcTrimRight` on the value's view, with the same result as before. I'd rather share one quote-aware splitter than patch a trim into the manual loop, because that would leave yet another private reader.

There is one edge to check. The old loops skipped an empty `names` or an empty account list outright. If `AcSplit` behaves like the old `Split`, it probably returns a single empty item instead. That item gives an empty group, so the inner `while (!group.empty())` does nothing and `total` stays 0, which means no `Cancel` happens. That is harmless, but it is worth confirming. Tests should pin down that an account list with blanks after the commas regularises every account, that a quoted item containing a comma stays whole, and that empty names write no entries.